An entry time is handled today as a bare pair of minutes and seconds, with separate helpers for reading what is typed in the time box, showing it back, writing the registered text, checking for too many seconds, and showing a best time held in hundredths. These forms are easy to get out of step, and nothing tests them. I want one time value that covers all of these forms. I also want a test that pins each form down: rounding, 60 seconds, missing or unreadable input, and totals that carry seconds into minutes.

Right now the registration flow reads the typed box with parseEntryTime. It shows a stored time with shownEntryTime and builds the status and registered text with registeredEntryTime. RegistrationBook passes EntryTime around as a struct with public m and s, which it writes straight to the "m"/"s" and "M"/"S" fields. Best times come from a different helper, lenex::shownBestTime, working on hundredths. So there are two representations of the same time, one as minutes plus seconds and one as a total. Their shown forms are formatted by unrelated code. That is how a "1:60.00" can appear in one place and "02:00.00" in another without anyone noticing.

I'd rather have one value type that is built from minutes and seconds, from the box text, or from hundredths. It would give back boxText, registeredText, resultText and hundredths. This is better than adding more free helpers next to EntryTime, because the book, the flow and the best-time line all change to the same type at once. The callers then just ask the time for its text. RegistrationEntry, timeFor, rememberedTime and rememberTime switch to it, and the field writes go through minutes() and seconds(). secondsTooLarge still applies to the new type, so the EntryTime header stays included for it.

The edge cases are what the test must fix. "1:32.999" rounds to 1 and 33 seconds, and shows as "1:33.00". "0:05.3" pads to "0:05.30". Exactly "1:60.00" is accepted, and "1:60.01" is too large. A stored time keeps its 60 seconds, but a total carries them, so 12000 hundredths reads "02:00.00" with two-digit minutes. "120:05.00" keeps 120 and 5 and has a registered text. It has no box text and no hundredths (-1), probably because the minutes are out of range. Garbage like "ab:cd.e" reads as zero, and the box shows "0:00.00". An empty box means the no-time value 99 and 99.99, which shows an empty box and reports -1 hundredths. Zero hundredths must not count as a time.

So the test is table-driven, with typed text, stored minutes and seconds, box text, registered text, hundredths, the too-large flag, and the result text. It also checks that rebuilding the time from its minutes and seconds gives an equal value. It checks the result text only when the total is positive.